On an installed station, the back office and the mailer stop at start-up with "SYSTEM ERROR 01" when the required component is not in the station folder. This happens even though the install puts that component beside the programs. Building a new database has the same problem, because the schema file is only looked for in the station folder. Station folders should be able to rely on the copies installed with the program and still use their own copy when they have one. Names that differ only in case should be accepted, since stations copied from Windows keep their own casing.

Today CheckRequiredComponent looks only in the folder it is given. It first tries "inpout32.dll" by its exact name. If that fails, it scans the folder's file entries for a name that matches regardless of case, and if nothing matches it shows the system error. TDM::CreateDatabase opens "POS-Schema.txt" with folder.filePath and nothing more, so there is no case-tolerant lookup and no fallback. The kitchen sound player already falls back from the current directory to applicationDirPath, but it uses QFileInfo::exists, so it is case-sensitive and also accepts a directory. The real cause is that three places each have their own idea of where a shipped file lives, and two of them ignore the install location.

I want one rule that all three use. A file is looked up in the station folder first, and then in the program folder. Each folder is checked by exact name first and then by a case-insensitive match among plain files, and the result is the full path, or empty if neither folder has it. I'll pull the existing case-insensitive scan out of CheckRequiredComponent into a local helper. Then I'll make StationOrProgramFile a public function in Utils, so the sound player and TDM can share it. Adding a second folder check to each caller separately would keep the three lookups drifting apart. The program folder is an optional parameter that defaults to QCoreApplication::applicationDirPath. Tests can then pass a temporary folder, and CheckRequiredComponent can take the same optional argument.

Edge cases. When both folders hold the file, the station's copy wins. A case-differing match returns the name that is actually on disk, not the requested one, so opening the file on Linux works. A directory with the file's name must not count, and the isFile check together with the QDir::Files filter handles that. In CreateDatabase, an empty result leaves QFile with an empty name, so file.exists() is false and the existing "Schema not found" path still runs. The header comments for both functions and for CreateDatabase need updating.

The tests should use a table of cases: only the station folder has the file, only the program folder has it, both have it, the program folder has it in another case, neither has it, and the program folder has a directory of that name. For CheckRequiredComponent, a component beside the program should satisfy an empty station folder with no notification. After the component is removed, the check should fail. The default program folder, which is the test binary's own folder, should fail too, and each failure should show exactly one notification.